The public entity queries that write a vector out (GetEntityPosition, GetEntityAxisX, GetEntityAxisY, GetEntityAxisZ and GetEntityMotion) take a pointer to the graphics device's vector type. Anyone using the scene API has to reach into device types just to read a position or an axis. These calls should instead fill in the engine's own Vector3, so callers need only the engine's public types. Their results and their handling of a null pointer or a handle that names no entity must not change.

Today all of these functions pass through the small helper Put. It copies a gfx::Vector3 into the caller's gfx::Vector3 pointer and does nothing when the pointer is null. The values come from entity internals: GetEntityX/Y/Z, e->GetAxisX/Y/Z and e->motion. Those internals all work in gfx::Vector3, so the device type leaks into the public signatures. That clashes with the direction the mesh API is taking, where internals move into their own header and the public header carries only documented engine-level calls.

I change only the boundary. Put takes the engine's Vector3 pointer and still accepts a gfx::Vector3 source, copying x, y and z one at a time. The five public functions switch their parameter type, and the entity internals stay in gfx::Vector3. Moving the entity's own fields to the engine type would touch far more code for no gain to callers. Casting one vector type's pointer to the other would depend on the two structs having the same layout, and the field-by-field copy avoids that. The null check stays inside Put. When the handle names no entity the axis and motion queries still never call Put, so the caller's vector is left untouched. GetEntityPosition still writes zeros in that case, because GetEntityX/Y/Z return 0.

The matching declarations, probably in the entity header, need the same type change, and any callers need a look. In the tests, ExpectVector must accept both vector types, because some checks still read gfx vectors straight from the entity. The tests should pin down that a stale handle leaves a pre-filled Vector3 at 9, 9, 9, and that motion and the axes come back with the right components in the new type.